Adding a group should be something the favourites store itself can do, not something each window improvises. Today a window that builds the new group list from its own copy can lose a group made meanwhile in the other window or synced from another computer, and can drop keys another program stored on a group. Creating a group should refuse an empty title or one a stored group already has, with titles compared exactly as typed. It should place the group last, or where the chosen group sort puts it, and create no item list.

Right now FavoritesStore hands out and takes raw QVariantMap records. groups() and items() go through Records::recordsOf. setGroups and setItems go through Records::arrayOf. Callers read fields with Records::title, Records::uid, Records::text and StoredValue::dateIn. ManagerController::itemCount also reaches past the store into the preferences and counts the dictionaries in a group's array itself. The store has no way to add a group: whoever wants one must read the groups, append a record and write the whole list back.

That read–append–write is where the trouble starts. If a view does it from a list it read earlier, a group created meanwhile by the other window or by sync is overwritten. Any extra key another program put on a group, such as an icon, only survives if every caller copies the raw map faithfully. I want a single FavoritesStore::createGroup(title, sortSettings) that re-reads the stored groups at the moment of creation and returns an outcome the caller can report: emptyTitle, titleTaken or created. I prefer that to a bool, because the window needs to say why it refused. I prefer it to a check-then-set pair on the caller's side, because that pair reopens the stale-copy gap. Sorting is optional through a pointer. With settings it goes through Sorting::sortedGroups. Without them the new group goes last.

While I'm in the store, I'm moving it onto typed Item and Group values, with StoredRecords doing the conversion to and from stored arrays. The typed Group must keep keys it doesn't know, or createGroup would strip a synced group's extra keys on write-back. The same holds for items: setItems still has to leave non-record elements where they were. I'm also adding itemCount and hasGroupList so the manager stops reading preferences directly. itemCount counts only dictionary elements, as the manager's code does now.

Edge cases for createGroup follow from taking titles as typed. An empty string is refused and nothing is written, so the groups key stays absent. A title of only spaces is accepted. "work" and "Work" are different groups. The taken check runs against what is stored, so a group appended to the stored array by another program blocks its title. A new group gets no item list of its own.

Other code has to follow. The shared test fixture's helpers must build Items through Item::file, Item::bookmark, Item::note and Item::color rather than assembling maps. The manager controller switches to Item lists and the store's itemCount. Any view that currently appends groups itself probably needs to call createGroup instead, which still needs a look.

In the store's tests I'll convert everything to the typed API. Old-style records come from StoredRecords::item. The non-record-elements test compares stored arrays against StoredRecords::record of each item and checks that itemCount ignores the string and the integer. makeFileItem should now be pinned to give the next uid and a date. The new test should show three things. First, a refused empty title stores nothing. Second, spaced and case-differing titles are created in order, with hasGroupList flipping to true and no item list appearing. Third, a group written straight into preferences with an extra "icon" key blocks its title, a sorted creation lands in title order among all six, and the icon survives the rewrite.